The list box and the plain box each carry their own private copy of the rules for painting a rectangle or frame under an alpha code. Below 255 it blends, at 255 it is opaque, from 256 up it adds a scaled colour, and nothing is drawn outside the open range 0 to 512. The copies are line-for-line duplicates, so any fix or tweak to how alpha codes paint has to be made twice and can drift. I want one shared definition of alpha-code painting that both controls use. What they draw on screen should stay exactly as it is today.

Right now the list box has two private const members, FillByAlpha and FrameByAlpha. It also has two helpers in its anonymous namespace: AlphaDraws, which is true only when alpha is above 0 and below 512, and ScaleColour, which scales each of the low three bytes of a colour by k/256. The fill member calls BlendRect when alpha_ is below 255 and FillRect when it equals 255. Above that it calls AddRect with the colour scaled by alpha_ minus 256. The frame member does the same with BlendFrame, FrameRect and AddFrame, taking the thickness from border_width_. The box control holds the same two helpers and the same pair of members, there called FillArea and FrameArea, and they are identical apart from the names. That duplication is the whole problem. Nothing is broken today, but two hand-kept copies of the alpha-code rules will drift the first time someone touches one and forgets the other.

The cause is that both versions are members. Each reads alpha_ and, for frames, border_width_ from its own object, so they cannot be shared as written. Looked at closely, though, they need nothing from the object beyond those two numbers. I will move the logic into a shared header of free functions: a draws-predicate, a fill taking surface, rect, colour and alpha, and a frame taking surface, rect, width, colour and alpha. Each call site then passes alpha_ and border_width_ explicitly.

I could instead lift the members into the common control base class. That would tie the rules to a class hierarchy even though they depend only on their arguments. It would also force every control to carry alpha_ and border_width_ fields, or hooks to reach them, and those fields probably belong to the individual controls, not to the base. Free functions avoid all of that and are easy to test on their own. The list box already hands alpha_ to frame_.Paint as an argument, so passing the value in fits how the file already works.

The edge cases have to come through unchanged, so I will copy the bodies rather than rewrite them. Alpha exactly 255 must still take the opaque branch, not the blend. Alpha 256 gives a scale factor of 0 in the additive branch, and 511 gives 255. The predicate must keep 0 and 512 as exclusive bounds. ScaleColour must keep masking each channel with 0xff before multiplying and keep touching only shifts 0, 8 and 16, so the top byte of the colour is dropped as it is now. In the list box, the frame call still sits before the clip is narrowed to the inner rect, and the fill calls come after it. The hover highlight in PaintItems becomes a straightforward call to the shared fill with alpha_ passed in.

Beyond the two .cpp files, both headers lose their private declarations: FillByAlpha and FrameByAlpha in the list box, FillArea and FrameArea in the box. The new header needs its own implementation unit, and the build lists probably need an entry for it, which I still have to check. I should also grep for any other control that has quietly grown its own ScaleColour or AlphaDraws, because those would be worth folding in too.

For tests, I want the shared functions pinned directly against a surface: alpha 0 and 512 draw nothing, 1 and 254 blend, 255 fills, and 256 and 511 add the scaled colour. One case should check that ScaleColour with k equal to 128 halves each channel and drops the top byte. The frame function should honour the width it is given. After that, a before-and-after pixel comparison of a box and a list box at a few alpha values confirms the output on screen has not moved.